A drawing file whose wires have vastly more points than the editor ever draws gets read in full or rejected as corrupt. Overlong experiment-area wires should be read thinned, the way the editor thins a drawn wire. Files that stay too large should get a distinct message rather than "corrupt".

Right now read_wire accepts any number of points once the fields parse, and validate_circuit_text only answers yes or no. So read_drawing_file can only report kCorrupt, even when the text is well formed and merely huge. The editor already thins drawn wires by dropping points within 40 pixels of the last kept one and resampling at 5.0. I want the reader to apply that same thinning to experiment-area wires above a bound, so a file reads the way the editor would have drawn it. Board wires (kind 2) are grid lines and never get thinned, so they are refused outright past the bound. The smoothing code has to move into model so the reader can use it. I check the resampled count before resampling, so a zigzag across the whole coordinate range is refused without ever building millions of points.

The header needs both bounds as shared constants, so the file dialog's message can quote kMaxWirePoints. It also needs a three-way fault result, and validate_circuit_text stays a thin wrapper over it. Tests should pin down several things. A wire exactly at kThinWirePointsAbove is read unchanged and round-trips. A longer one equals thin_wire_points' output and keeps its endpoints. Scribble, zigzag and board cases report TooLarge, leave the model empty and fail to parse. Garbage reports Invalid, and empty text reports None.